When the catalog can't be written (disk full, locked by another program, read-only), copying or dragging files from the view can silently hand over the files of an earlier selection. Saving and reverting can also fail with only an internal log line. The user should never get stale files. When their own save or revert is refused, they should be told plainly that it was not made.

Today View::PublishAndGetNames calls data->PublishSelection, ignores the outcome, and then reads Folder::GetSelects. If writing FileSelect fails, the table still holds whatever an earlier publish left there. Copy and the drag in OnMotion then offer those old files as if they were the current selection. PublishSelection is becoming a transaction that returns false when it fails and leaves FileSelect unchanged. So I can check that result and return an empty list. I'd rather do that than fall back to GetSelectedIds, because those ids have not yet been filtered against FileInfo. Copy and OnMotion then have to treat an empty list as "do nothing". Otherwise Copy would put an empty wxFileDataObject on the clipboard and the drag would start with no files.

OnRevert and OnSave already catch CppSQLite3Exception. They log it, and OnRevert clears reread. Since LOG_SQL_ERROR now produces a diagnostic that is kept out of dialogs, I add TellChangeRefused(e) in both catch blocks. That way a refused write from the user's own request is reported in every burst, matching the selection edit helpers. A test should pin down two things: a locked or read-only catalog makes Copy leave the clipboard untouched, and a failed save produces the refusal notice.